The picture-related code sits under a "menu" directory, though most of it is not menu code, and the Polish number formatting is used well beyond the menu. Finding and reading picture parameters also needs a separate out-parameter lookup. Put each piece where it belongs and let a picture expose its own parameters.

Right now liveParameter calls pictureParameters(*page.picture, count) and gets back a pointer plus a count through an int reference. It does that only when page.shows is kShowsLive and page.picture is set. Then it returns first + i when i is in range. The other callers in the tests repeat the same two-line dance. The cleaner model is that a picture carries its parameters and parameterCount as fields, which is probably what the picture struct will hold once it lives in the pictures module. That also explains why one test's hand-built picture needs an extra "nullptr, 0" at the end of its initializer. With fields, liveParameter collapses to a single condition: live, i not negative, i below parameterCount, then a pointer to parameters[i].

The includes move as well. frame_link goes to pictures/, and polish_number goes to common/. Every file that includes the menu/ paths, including the benches, the fuzzers and the page tests, has to follow, and the other callers of pictureParameters need a look. Tests should pin down that moving pictures expose exactly their listed parameter ids, still pictures expose none, and a negative or too-large index gives nullptr.